Checking a large page holds too much memory at once. The stored text is read as a whole byte buffer and then decoded, so the bytes and the decoded text exist together. The word diff is kept on the page check until the store writes the change report, so the diff also lives alongside both texts. The peak memory of a check should drop: a stored text should never be held as bytes and as text at once, and nothing of the diff should outlive the check. The report written to disk must stay exactly as it is today.

Right now ReadText calls ReadWholeFile and then check::FromUtf8 on the whole buffer. For a page of many megabytes, the raw UTF-8 and the UTF-16 result are briefly in memory together. Save then builds aenderung.htm by calling check::ChangeHtml on check.diff. That means PageCheck carries a whole WordDiff, segments and all, from evaluation until the store runs, which is long after the diff could have been let go.

For reading, I'll switch to ReadFileInPieces and decode each piece as it arrives. The catch is that a piece boundary can split a multi-byte UTF-8 sequence. So I keep a carry string, append each piece to it, decode only the prefix that check::CompleteUtf8Prefix reports as whole, and keep the rest for the next piece. After the last piece, whatever is left in the carry gets decoded as is. A truncated final sequence is then handled the same way FromUtf8 handles it on a whole file. A UTF-16 text never has more units than the file has bytes, so I reserve the file size up front and the string allocates once. I only do that below 1 << 30, so an absurd size can't trigger a huge reservation, and a failed FileSize just skips the reserve. ReadText has to move below FileSize to use it. A failed read still gives nullopt.

For the diff, I'd rather not have the store hold the diff and render it. Instead, evaluation renders ChangeHtml as soon as the diff exists, in CompareWithSeen, and only when changeSize > 0. PageCheck then carries std::optional<std::u16string> changeHtml in place of the WordDiff, and the store just writes that string. So the store drops its change_html include, and the page check header drops word_diff.h. Save keeps the same shape: it writes when changeHtml is set and changeSize > 0, and otherwise deletes the file when there is a new fetched text.

Tests should pin down a few things. Reading must give the same text as a whole-file decode when a multi-byte character, including a four-byte emoji, falls across a piece boundary. A missing file must still give no value. The change file's contents must be unchanged for a given pair of texts.